The ExtractLink test table has a per-row "double byte" flag held in an ad hoc anonymous struct with a default member. Only two rows set it, and every other row carries that dead field. The wanted outcome is a simpler test: a plain text-and-link table run with no lead bytes, and the two Shift-JIS cases written as their own checks. Coverage and expectations stay the same, so the test reads the way the neighbouring table-driven tests do.

Right now the test declares a local struct with `text`, `link` and a `doubleByte` flag that defaults to false. The loop picks `shiftJis` or an empty `LeadBytes{}` per row. Only two rows turn the flag on. The first is the `fake` string, where the lead byte `\x82` swallows the following 'w', so the link found is "ftp.real.example". The second is a trail byte `\x20` after `\x82` that must not end the link. Everything else runs without lead bytes. The flag is a special case carried through the whole table, and it clutters every row. The other tests being reworked nearby use `std::pair` or `std::tuple` tables with structured bindings, so I want this one in the same shape.

So the table becomes an array of `std::pair<std::string, std::string>`, looped with `[text, link]` and always given `LeadBytes{}`. The two Shift-JIS cases move out as explicit `EXPECT_EQ` calls with `shiftJis`, and the comment about the blank-looking trail byte moves with its case. The row `{fake, "www.fake.example\x82"}` stays in the table, because it pins the single-byte reading of the same text. Every text and every expected link stays exactly as it is, so the test pins the same behaviour. The only loss is the `<< c.text` message on the two moved cases, which matters little since they are spelled out.